The test helper that lists the windows showing at the top of the X display has a name and comment that say it returns the windows shown without a name. The search it runs passes an empty name pattern, which probably matches every visible child of the root window, named or not. Under openbox these are its frames around the program's windows and what it shows of its own. The helper should be named and described for what it returns, so the menu and Alt+Tab tests that rely on it read correctly.

Today `FenetresSansNom` runs xdo with `search --onlyvisible --maxdepth 1 --name ""` and splits the output into window ids. `AttendreUneFenetreDeplus` waits up to 15000 ms for an id that was not in the earlier list. The comment says these are top-level windows shown without a name. The `--name ""` argument reads like a filter for unnamed windows, but an empty pattern most likely matches any name, so the list holds every visible child of the root window. The tests still work, because they only look for a new id appearing, but the name points the next reader at the wrong property. Someone chasing a missing window menu or Alt+Tab list could end up wondering whether openbox names those windows.

I keep the search exactly as it is, because any new top-level window is the right signal. I only rename the helper to `FenetresDuHaut` and rewrite the comment: children of the root window that show, which under openbox means its frames around the program's windows and its own menu or Alt+Tab list. I also fix the capital in `AttendreUneFenetreDePlus` to match the naming used elsewhere. Both call sites in the pick-list test need the new names, in the "minimised from the window menu, by the keyboard" case and the "Alt+Tab" case.

Behaviour should not change, so no new test is needed. The existing cases must still find the new window after alt+space and after Alt+Tab, then go on as before: press "n" to iconify from the menu, or let go of Alt.